The --at option takes only "YYYY-MM-DD HH:MM", so no instant can be given to the second. An input such as "2025-03-01 12:30:15" is rejected as a usage error. Commands that work at a finer grain, probably including the new rotator tracking, need second precision. --at should also accept an optional ":SS". The minute-only form, the range checks and the calendar check must keep working as before.

Today instantArgument reads the text with one sscanf: "%4d-%2d-%2d %2d:%2d%c". It accepts the text only when exactly five fields convert. The trailing %c is there to catch leftover characters. So "HH:MM:SS" converts six fields, with tail holding ':', and is rejected. I want to keep that first scan, so the five-field case and its junk detection stay as they are. When the scan returns 6 and tail is ':', I scan the text again with the leading fields suppressed, reading ":%2d%c" into second and tail. I accept it only when exactly one field converts, so nothing may follow the seconds. A single format with a third "%2d" would make it harder to tell a plain HH:MM from a broken seconds part.

second starts at 0, so the minute-only form gives :00. Several inputs must still fail. A bare trailing colon converts zero fields on the second scan. Something like ":5x" converts two. Values outside 0 to 59 fail the range check, which now includes second. The error text should mention the optional [:SS], and the header comment should describe both forms. I still need to confirm that DateTime::fromCivil takes a seconds argument. The check that civil() gives back the same day stays unchanged.

Tests should pin down:
- both forms are accepted, and the seconds carry through to the instant;
- 60 seconds is rejected;
- a trailing colon and trailing junk after the seconds are rejected;
- junk after HH:MM is still rejected.